If the player closes the window while the win "pop" sound is still playing, the game now exits with no chime and no message, which is right. But it also drops the winning score, so a new top score for that board is lost. The record should still be saved on disk, quietly.

Right now CelebrateWin plays pop.wav synchronously. If m_closing is set when it returns, it goes straight back. That skips the gling chime and also everything after it, which probably includes the high-score check and save. CheckHighScore records the score and announces it with a message box. I can't call that on the closing path, because it would show a message over a closed window. So I'll add a quiet variant, keepRecordQuietly. It calls recordTopScore with the skill level, LastCol + 1 and the click count, and calls SaveScores only when a record was actually set. Then it returns as before. I keep the announcement out of it on purpose. If the win is not a record, nothing is written. That matches the normal path, as far as I can tell.

The existing closedDuringTheWinSound test should keep its checks on the sounds, the messages and the ended count. It should also open Hsl.hsf in the fake folder and check that line 1 holds the recorded count, " 1 \r", since one click won the game. Whether that line index and format match what SaveScores writes for the default skill level still needs a look.